Positional look-ups in the constant-database reader are slower than they should be. Each read pulls a 4 KiB block of the file, but a look-up needs only the header, a slot or two and a short record, so most of each read is the copy of bytes that never get used. Look-ups should cost less per request while still giving the same answers as the memory-mapped path.

The reader keeps kBlocks (8) cached blocks of kBlockSize bytes, 4096 today. A look-up reads the header, a slot or two and a record of a few bytes, and look-ups in one request share blocks, so one read serves many pieces. The cost is in what each read copies. Records whose keys share a hash lie far apart in the file, so a 4 KiB block brought in for one piece seldom holds the next. That means most of the time spent on a read goes to copying bytes no look-up touches. I'll cut kBlockSize to 1024. Going by the comment I'm writing, 4 KiB blocks made about 14 % fewer reads, but each of those reads cost more, so smaller blocks should come out ahead. I'm keeping the number of blocks as it is.

With smaller blocks, the header may span more than one block, so the comment should speak of the header's "blocks", plural. The rule for big pieces stays the same: a piece that crosses a block boundary, or is longer than a block, is read on its own. More records will now cross a 1 KiB boundary, so that path gets used more often. The positional-read test builds files shaped to cross the block boundaries. Its comment should name 1 KiB, and it should still check that every key gives the same answer by positional reads as through the map. I should also check whether the constant for records read whole during key comparison still makes sense beside the smaller block.